The style sheet code maps the reference children "basedOn", "next" and "link" to their qualified element names in two separate places, once for reading a reference and once for setting one. The two chains can drift apart, so a fix to one may never reach the other. The mapping should live in a single place, and reading and writing references must behave exactly as they do now.

Right now reference_view and set_reference each carry their own ternary chain that maps "basedOn", "next" and "link" to names_.based_on, names_.next and names_.link. The two differ a little. In reference_view the chain yields a pointer that is null for any other child, and a separate branch then falls back to q(child). In set_reference the chain builds a std::string directly and ends in q(child). If a fourth reference kind were ever added to one chain and not the other, reads and writes would look up different element names. I plan to add a private const helper, reference_name, declared in the header beside the other helpers. It returns a pointer to the stored qualified name, or null for any other child.

A pointer fits better than a std::string return. reference_view can then pass name->c_str() without copying, and null is a plain signal for "qualify it yourself". Each caller keeps its own q(child) fallback. In reference_view the temporary from q(child) lasts until the full expression ends, so its c_str() stays valid through the child and attribute calls. set_reference still copies into a local std::string, as it does now. Tests should check that reading and setting each of the three known references, plus one other child name, give the same elements and values as before.